Opening a very large picture can take many seconds, and during that time the main window needs to behave sensibly. Commands typed or clicked mid-load must not take effect: Esc, a click on Analyze and Enter should not open another chooser, start a second load or open anything. But the user must still be able to quit. Alt+F4 should close the window straight away, stop the decode, and let the program end with exit code 0. Without this, the user either waits out a stuck window or triggers actions on a half-finished state.

Picture loading now runs off the window's thread. The pane keeps painting "Loading ..." and a progress bar, while the caller waits in a modal loop inside the load. That loop pumps messages, so it also delivers keystrokes and clicks to the dialog. An Esc, an Analyze click or an Enter could therefore reach CMainDlg's handlers and start a second command while the first is still running. Closing has to go the other way: it must get through and cancel the decode instead of waiting for it. I want the dialog-level guarantee pinned down, not only the image view's own behaviour.

The filtering belongs in the load's loop. That loop should drop command input but let the close request through, so the window is destroyed and the load notices and stops. Simply disabling the dialog for the duration looks easier, but it would probably also block Alt+F4 and the close button, which is exactly the way out the user needs. The details of that loop still need a look in the view and dialog code.

The test needs a load that reliably lasts long enough. A 65535 by 65535 PNG from the inflating writer should do that. I queue two open-file answers, and the second is consumed only if a stray command reaches the window, so FileDialogRequests staying at one proves nothing got through. OpenedAddresses staying empty catches Esc, which probably opens an address when it does reach the dialog. A timer callback drives the input, because timers fire inside the modal loop. It has no captures, so its state lives in a static struct. It acts only while mPreview.Loading() is true: it sends the three commands on the first tick and Alt+F4 a few ticks later, so the dropped input has time to be processed. Asserting that step reached at least 4 shows the script ran during the load. After that, the main loop should return 0 and the window should no longer exist.